The cross-table analysis pairs records for the row and column variables (with the lag), but a record where one of the two codes is empty still counts as a pair. Such half-coded records can shape the category lists and the counts, which they should not. Only records with a code on both sides should be paired and counted; interrater agreement is getting the same rule. The existing errors, the "Tablebased option checked…" message and the too-many-categories check, must still appear and stop the procedure. A table that is too large should be refused before it is built.

Today `BuildCrossTable` reads the row codes and the column codes for the record range. It sets `pairs` to the number of row codes minus the lag. It then takes the first `pairs` row codes and the last `pairs` column codes. Every one of those index pairs goes to `CountPair`, and the distinct codes of each side become the rows and columns unless the variable is table-based. Nothing looks at empty codes. A record coded on one variable but not the other still forms a pair and feeds `DistinctCodesOf` and the counts. Taking the column codes from the end also quietly assumes both vectors have the same length. With the same range on both sides that probably holds, but it is fragile.

The pairing helper `PairCodes` is being added for interrater agreement. It walks both vectors up to the shorter length and keeps an index only when both codes are non-empty. I want cross tables to follow the same rule. To apply the lag I drop the first `lag` column codes and pair the rest index by index with the row codes, so record i pairs with record i + lag. `PairCodes` stops at the shorter side, which drops the last `lag` row codes on its own. I clamp the shift with `std::min(lag, y.size())` so that a lag at or beyond the range gives zero pairs and never moves an iterator past the end. The pairing is then independent of whether the two vectors happen to match in size. The distinct-code lists come from the paired codes, so a code that appears only next to an empty partner no longer creates a category.

Two failure paths now exist inside the builder. Today `RunCrossTables` treats any `nullopt` as "empty table-based category list" and shows that message. If I also refuse oversized tables inside the builder, a `nullopt` no longer has one meaning. So the builder takes the `KovaUi` and shows each message itself. The caller just returns when it gets no table. The "Tablebased option checked…" text moves into a constant in this file, unchanged.

I fold the rows and columns logic into one small lambda, `categoriesOf`, because the two branches were identical apart from the variable. Where this file's `TableBased` says a variable uses it, its configured list wins. An empty list shows the message and fails. `||` short-circuits, so an empty list on the row variable stops before the column variable is checked, and only one message appears.

I move `CheckCategoryCount` to run on the larger of the two list sizes before `MakeCountTable`. Today the full table is allocated and counted first and only then rejected. Checking first avoids building something we throw away. The check is still on the larger of the two dimensions, as before.

Tests should pin down several things. A record with an empty code on either side is not counted and contributes no category. The lag pairs record i with record i + lag. A lag equal to or larger than the range yields an empty table without crashing. An empty table-based list shows exactly one error and stops. Too many categories are refused before counting. Other callers of `BuildCrossTable` still need a look, since its signature gains the UI parameter.